When the raw-RF recorder's disk writer falls behind, the engine's queue to it fills up and the extra sample blocks are simply dropped. Nothing notices. The recording file cannot reveal the gap either, because its blocks carry no sequence number, so the user ends up with a file that is silently missing stretches of signal.

Count the dropped blocks for each recording. When the recording stops, write one log line and show the user one message giving how many blocks were lost and roughly how many seconds that is. Each new recording should start its count from zero.

Today the engine hands each fetched block to the writer's queue. That queue holds at most SampleFifo::MaxWaiting + 1 blocks and refuses the rest, and the refusal is only ever seen inside the engine. The file is a plain run of blocks. As the expected file size suggests, each block is 54 bytes plus 4 bytes per sample, with no counter, so a reader has no means of telling that anything is missing. The loss has to be caught at the moment a block is refused, because nothing afterwards can recover it.

Changing the file format to carry sequence numbers is one option, but it would touch every reader of .orvex files and still tell the user nothing while recording. Making the engine wait for the writer is another, but that would stall fetches from the receiver and move the loss upstream. I would rather have the writer keep a per-recording tally, through something like countRefusedBlock(samples, sampleRate), so it can turn the tally into a duration. The writer runs in its own thread. When run() ends, it writes one log line and emits a single blocksMissing signal with a French message, and the front panel shows that message once the recording ends. One report per recording avoids flooding the log or stacking dialogs while blocks keep being refused.

I can pin down the numbers. At 250000 S/s, Controller::blocksPerFetchFor gives 18 blocks of 1024 samples, so each fetch is one 18432-sample block. Three refused blocks come to about 0.22 s, which the message rounds to "environ 0.2 s", and the log line reads "3 blocks (about 0.2 s) could not be queued and are missing from the recording" followed by the file name. The count has to be reset when a recording starts. Otherwise a second, clean recording would repeat the first one's report.

For the controller-thread test, I hold the writer with HeldRecorderClock before its first block and gate the receiver so I can release one fetch at a time. I do MaxWaiting + 1 + 3 fetches and wait for each to be handled. That fills the queue and forces exactly three refusals. Then I open the clock, wait for the fifo to drain, stop the recording and wait for the writer thread. The file must hold exactly the queued blocks, which is fetches minus refused times the per-block size. That check shows the counted blocks really are the ones missing. The report is posted from the writer's thread, so I flush posted events to the QueuedSpy before checking it: exactly one signal whose text contains the expected phrase, and exactly one matching log line naming ./record/RX_145.000_14072025_130559.orvex.

The test then does a second recording of five fetches on the same engine, with a writer that keeps up. It should produce no signal, and the number of "could not be queued" log lines should stay where it was. This guards the per-recording reset and the rule that nothing is reported when nothing was lost. Needing the record directory and ProgramLog capture are simple setup details, and I also need the SDRFileWriter, QFileInfo and RecordingTestSupport includes.

Elsewhere, a front-panel test should drive countRefusedBlock directly three times, then stop via the button and expect one "Tarnx" message box with the same text. The writer needs the counter, the reset at start, and the end-of-run log and signal. The front panel needs to be connected to the signal. I still need to check how the filename appears in the log, since the expected path is relative.